Several files don't match the project's formatter configuration. Single-line function bodies, long call arguments and aligned trailing comments are laid out in ways the formatter would rewrite, so a format check flags these files. We want them brought into line without changing any behaviour, so the format check stays clean.

In this test file the helpers `press` and `release` each put a whole function body on one line. Each calls `Orva::Window::handleKeyDown` or `handleKeyUp` with a constructed `Orva::WindowEvent`. The current formatter settings probably no longer allow short functions on a single line at namespace scope. The same pattern shows up elsewhere, for example `scanCodeOf`, `LOWORD` and `GET_X_LPARAM`, which are all being split in the same way. So the right fix is to rerun the formatter, not to hand-edit one spot.

The change is purely whitespace. The braces go on their own lines, and the call, the `WM_KEYDOWN`/`WM_KEYUP` message, the `nullptr` handle, the cast `WPARAM` and the zero `LPARAM` all stay exactly as they are. Nothing in the `KeyCodes` fixture changes. No new test is needed. The existing key-code tests still have to build and pass, and the formatter's check should report no diff for this file afterwards.